When replacing the registry file fails, the profile registry tests check two things: the call reports an error, and the old value stays. They do not check that no temporary file is left in the machine's root. A registry-level test that covered this is being dropped. The profile-level test should now pin the no-leftover behaviour itself, so the guarantee is not lost.

FailedRegistryWriteKeepsTheOldValue does three things today. It writes QZ7MPP as HOSTA, then overrides rename through ScopedSyscallOverride so that it fails with ENOSPC. It then checks two results: that Remove returns kRegistryUnreachable, and that Read still gives "0:HOSTA". The registry test suite used to cover leftovers itself, in FailedReplaceLeavesTheOldFile, which walked the root looking for ".tmp" names. That test is going away as part of trimming redundant cases. The check for leftover temporaries needs a new home, and the profile test already sets up exactly this failure.

I'll extend this test rather than add a new one. After the read, I iterate std::filesystem::directory_iterator over machine_.root() and expect no entry's filename to contain ".tmp", streaming the path on failure so it is easy to diagnose. This needs the <filesystem> include. The walk is not recursive, so it only checks the top level. That matches the old check. It assumes the temporary is created next to the registry file in the root, which is probably right, but it still needs a look. I'll also update the comment above the test to state the no-leftover expectation.